Cancelling while a copied database's pages are being checked does nothing until the whole check finishes. SQLite walks the pages in one engine step that no progress handler sees, so a large file keeps the user waiting. Cancel should stop that check promptly. The check's status should also stop showing a percent that never moves.

Today CopyWatch::Stop only sets an atomic flag. The worker sees the flag in CheckWatched's progress handler, which runs every few thousand engine steps. SQLite 3.40 checks all the pages inside one step of its engine, and no progress handler runs during it. So neither the stop nor the page count reaches anyone until the walk is over. The only way to break into that step from another thread is sqlite3_interrupt on the connection. I make the watch hold the worker's sqlite3* behind a mutex, with Watch and Unwatch. Stop sets the flag and then, under the lock, interrupts whatever connection is being watched. The lock keeps the handle from being cleared or closed while Stop is using it.

Watch checks ThrowIfStopped under the same lock, so a stop that came before watching began is not lost. CheckWatched calls Watch in its constructor and Unwatch in its destructor, before it removes the progress handler. There is still a gap: an interrupt that lands just as a statement begins is reset by SQLite and lost. So each progress turn in the import and in the schema check calls Stop again while Stopped() is true. Since the count cannot move during the check, the status strings should drop their percent. A test should stop during a long check and expect CopyStopped quickly.